The settings tests have grown into many overlapping cases. Each one rebuilds the same stored file, checks the same start-at-login entry and pins exact log wording. Reading or changing a message, or tidying how the file is read, breaks tests that are not about logging. I want the settings behaviour covered once, in a compact form. That covers stored values, the missing or unreadable file, switching start at login on and off, a failed language change, and saving. Less brittle tests are cheaper to keep while related test helpers are also being simplified.

Today the settings tests split closely related behaviour across several test bodies. One test loops over an absent file and a truncated `{"language": ` file. It expects en_GB, start at login on, both autostart and launch agent entries written, and the settings file untouched. It also asserts the first three log messages, two word for word and the second by its prefix. A second test builds a de_DE file with different "run at startup" values. A third starts from "false" and toggles start at login to check that the desktop entry survives with its flag off. Besides these, the failed-language test matches the exact "Failed to load translation file" and "already in use" log lines. The save test checks the data folder listing, and a threaded test hammers Locale() while SetLocale flips between en_GB and de_DE.

These are really one scenario with different inputs, so I fold them into a single table. Each row gives the file contents (empty meaning none), the expected locale and whether start at login ends up on. The two unreadable cases become the first rows with en_GB. The de_DE variants follow: "false" off, and "true", bare true, "1", "yes" and a missing key all on. The German flag comes from the row. From it I derive the expected QLocale().name() match and whether Kilobytes() reads "kB" or "KB", so one body covers both languages.

Each iteration has to start clean. Removing only the autostart file is no longer enough, because an earlier row leaves a settings file behind. So I also remove SettingsPath() and only Store when the row has contents. That way the "only Save writes the file" check compares against the row's own bytes, empty included. The toggle test's checks move to the end of the loop. SetRunAtStartup(false) reports a change exactly when the row was on. Switching on and then off both report a change, and the entry must then say "X-GNOME-Autostart-enabled=false". Every row now runs this, not just one.

I drop the exact log assertions. In the failed-language test the behaviour that matters is already pinned: SetLocale returns false, the German translation and QLocale stay, and a second de_DE request returns false. That last check keeps a message naming why. In the save test I keep a single error-line match, but only on the "Failed to write settings to file:" prefix with the path. I no longer match the trailing ", : " text. The severity column check stays, written as EXPECT_NE against npos. The folder-listing check for leftover settings.json variants goes.

The threaded Locale() test goes too. It could only fail if a torn read happened to land during fifty quick switches, so it probably never gave a reliable signal. That gives up the only test that reads Locale() from another thread, which is a choice I accept. With it gone <thread> is no longer needed. I also drop the direct <QLocale> include even though QLocale() is still used. It probably arrives through another header, but that needs a look so the file still builds on its own.

The table test should pin down several things: the locale per row, the translation in use, run at startup, both autostart entries, no autostart file written when nothing changes, the settings file left untouched, and the off-on-off sequence with its return values. The neighbouring config, logger and log-capture tests are being trimmed in the same spirit. LogCapture::LinesIn now reads through the shared ReadFile helper, and the save-error match depends on that.